Dropping a large folder onto the window freezes it. Every file is gathered first and only then checked and sorted into the list, and all of that happens on the window's thread, so the window shows nothing but a wait cursor. The whole drop should happen in the background while the window keeps handling events and shows that files are being added. Nothing should change the list while that is going on.

Today prepareFiles takes a finished vector of NewFile and does everything in one pass. It stores each file into the addition's rows, setting failure text and pending or failed status. It then drops entries already known to the list, sorts what is left and places it among the existing rows. The caller has to build the whole vector before any of this starts. For a drop, that means the folder walk and the preparation run one after the other, and the walk cannot feed files in as it finds them. I want the addition to gather files itself, one by one, through an add() that any thread can call, because it touches only the addition's own rows. prepare() then works on the addition in place. The walk thread can then add files as ForEachDropped yields them and prepare at the end, while the window runs a QEventLoop. The other way would be to keep prepareFiles and collect a vector on the thread first, but that holds every file twice.

Since prepare no longer builds the rows, a stop must clear fresh.rows, not return an empty object. I'm also adding m_prepared so that addPrepared makes an addition ready first if nobody did, and addFiles can simply add and hand over. The window's commands need to check isBusy() rather than isRunning(). A test should pin down that stopping leaves nothing to add, and that an addition never prepared still adds correctly.